When several folder uploads arrive at once, each is accepted and fully received. Only at unpacking does each one ask for its room, and by then all of them can be refused for lack of space. Folders should be stored in arrival order as far as the disk allows, not all received and then all rejected.

Today an upload's reader holds only the archive's own size against the library disk's margin while the data arrives. For a folder, importReceived calls checkArchive, which reserves the unpacked room fresh from the FreeSpaceLedger. The disk can therefore accept several folders that together only have room for their archives. At unpacking each then needs archive plus unpacked copy, and each can be refused. The fix is for a folder's upload to hold its archive's size a second time from acceptance as room for unpacking. onClientUploadedFile then hands that reservation (reader->takeRoom()) into importReceived, and checkArchive resizes it to what the entries declare instead of reserving anew. If nothing is held, it falls back to reserve.

This needs a resize on Reservation. The entry must remember its path so the free space can be asked again. Resize only checks free space when the reservation grows and keeps the same margin arithmetic. The reader's reservation for folders, and takeRoom itself, are probably in the upload class and still need a look. The test sends three folders with room for one at a time. Only the first should be stored. Sent again in sequence, the second should fit beside the first and the third should not.